The size estimate for a resized file does not match what the run actually writes. It ignores the tag carried over from the source, which differs depending on whether tags are kept, and it ignores that a mono mix gives a smaller stream. Users see wrong predicted sizes and a wrong expected total. The estimate should include both.

Today estimateContext hands the estimator four things: the running totals, the preset index from ComboBox1, whether the run is active, and the locale's decimal point. It has nothing about tags or channel mode. So the estimate cannot include the bytes of the tag the transfer writes into the result, which depend on m_state.KeepTag. It also cannot shrink the stream for a mono mix, which is what ComboBox4 index 2 probably selects; that mapping still needs a check.

I am adding two members rather than just a KeepTag flag, because sizing a tag depends on the source file. The first is a callable that maps a source path to ResultTagBytes(source, keepTag). The second is a bool for mono. The context is built by value, so I capture keepTag by value: the lambda then does not hold onto m_state.

EstimateContext and its users need the new members. The run also resets a separate OutputTotal now, so I should check the estimator fills it. A test should pin two things: estimates differ between keep and drop tag by exactly the tag bytes, and mono gives a smaller stream estimate.